When a rename is interrupted while the file sits under our temporary name, and the card is then unplugged and put back, recovery refuses to continue. It reports that the entry changed, because the FUSE driver numbers entries afresh on each mount. Recovery should still recognise the parked file and finish, reverse or leave the operation, so that the file ends up under a visible name.

Today the guarded move in Runner reads the identity of `from` and returns FsError::Changed as soon as `sameIdentity(now, expected)` fails. On a volume remounted through a FUSE driver, the device and inode of the parked entry are new, so every recovery step starting from our temporary fails, even though the file is plainly ours. I will not weaken the identity check in general. Instead I add `parkedAt`, which accepts a mismatch only when the path is one of our temporary names (isTemporaryName, which nothing else produces), the entry exists, its kind matches, and for files the size also matches. Folders skip the size test, because a folder's size says little.

`parkedAt` also has to be declared in the header, and probeStep needs the same fallback for both `from` and `to`, so that probing does not already mark the step Failed. A test should park a file at the temporary, remount, make sure the inode really moved, and then check that finish, reverse and leave each end with the file at the expected visible name.